The rent roll lets me open a tenant, the ledger, lease terms, a rent change or the deposit for the selected tenant. It gives me no way to say which income rows already in the books paid that tenant's rent. Rows entered before the lease was set up, or entered under a slightly different payee name, stay unlinked, so the balance owed looks wrong. I want a command on the rent roll that lists the property's candidate income rows for the selected tenant. I should be able to tick the ones that are that tenant's rent, untick wrong ones, and save.

The rent roll window builds its command links with makeLink and wires each Click to a slot: OpenTenant, OpenLedger, LeaseTerms, ChangeRent, Deposit, Preview and Close. The same list is laid out in the commands row. In showRoll, every link except Preview and Close is enabled only when the roll is non-empty. The per-tenant dialogs all follow one pattern. The slot fetches currentLease(), builds the dialog on *db with the lease, runs exec(), and calls showRoll() on Accepted so the totals refresh. Deposit_Click is the nearest model. Nothing here lets the user link existing tblFinance income rows to a tenant. That linking lives in tblRentPayment, which is where setPaymentTenant writes. Rows paid before the lease existed, or under another payee spelling, never count.

The dialog itself, frmMatchPayments, is a LeaseDialog alongside frmDeposit. It lists paymentCandidates for the tenant and pre-ticks rows already named to them. On this side the work is only wiring. I add a MatchPayments link labelled "Match Payments...", declared in the header next to Deposit. I place it in the commands row before Preview, since Preview is not a per-tenant action. I include it in the showRoll enable loop so it greys out with the others on an empty roll. Its slot mirrors Deposit_Click, except the constructor takes no as-of date, because matching is not tied to dtpAsOf. Refreshing on Accepted matters: a newly matched row changes what the tenant owes, and the roll should show that at once. I considered putting matching inside the ledger window instead. But every other per-tenant edit lives on the rent roll with the same open-and-refresh shape, so a sibling link is the consistent choice.

Edge cases are mostly handled by the existing pattern. With no current lease the slot does nothing. On an empty roll the link is disabled anyway. If the candidate query fails, the dialog reports it and shows an empty grid rather than crashing the roll.

The test should pin down which rows count as candidates. Going by the dialog's header comment, the candidate rows are income rows of the tenant's property. A row on another property, such as OAK, is excluded. So is a row already matched to a different tenant, and probably so is a row from well before the lease starts. A row already matched to this tenant is shown ticked. Other candidates are shown unticked, whatever their category. After ticking one, unticking the other and calling Save_Click, the dialog should be accepted. tblRentPayment should then hold exactly the new link plus the other tenant's untouched one.